The table tool works out the printed text of stored numbers, times and dates with its own code. The engine already does this for the same field types. Two copies of the same rules can drift apart, so the tool could print a float, a time of day or a date differently from the engine that owns the data. I want the tool's dump output for float, currency, BCD, time and date-time fields to follow the engine's own formatting. Dates should still print as YYYY-MM-DD, and an empty date or date-time should still print as nothing.

Today the tool's field formatting keeps three private pieces of logic. FloatText writes a double through std::to_chars. DayText turns a day number into a civil date using its own era and day-of-era arithmetic, counting 0001-01-01 as day 1. TimeOfDayText splits milliseconds into HH:MM:SS and adds .mmm when the remainder is non-zero. FieldText uses these for ftFloat, ftCurrency, ftBCD, ftDate, ftTime and ftDateTime. The engine has its own header for field text under engine/tables, with FormatNumber, FormatTime and DateOfDayNumber. So the same job is done twice, and nothing ties the tool's output to the engine's.

The fix is to include that engine header and call it. FormatNumber replaces FloatText for the three numeric-as-double types. FormatTime replaces TimeOfDayText both for ftTime and for the time part of ftDateTime. DayText keeps its public form and its YYYY-MM-DD snprintf, because that ISO layout is what the tool prints. It only hands the calendar arithmetic to DateOfDayNumber, which fills year, month and day as ints. I also considered keeping the tool's copies and adding tests that compare them with the engine. That still leaves two implementations to maintain, so I'd rather delete the copies. With them gone, the charconv include goes too.

There are a few edge cases. FormatTime takes an int32_t while the old helper took int64_t. For ftTime the stored value is already read with GetI32LE. For ftDateTime I cast whole % 86400000, whose magnitude is below 86400000 and so fits in an int32_t. The empty cases stay as they are: a zero ftDate still prints "", and a date-time whose day part is 0 still prints "". The output of FormatNumber and FormatTime may not match to_chars or the old HH:MM:SS(.mmm) layout character for character. I still need to check the engine functions so I know whether any dump output changes, and whether that change is wanted.

Other code has to follow. The tool's header loses the TimeOfDayText declaration and its comment, while DayText stays declared. Any other caller of TimeOfDayText in the tool probably needs moving to FormatTime, so I should search for one. In the tests, the TimeOfDayText expectations go, and the test becomes DaysAsIsoDates since it now covers only dates.

The date test should keep pinning DayText across its whole range: the day-1 start, 1899-12-30 at 693594, 2025-01-01, the leap day 2000-02-29 at 730179, and 9999-12-31 at 3652059. That proves the switch to DateOfDayNumber did not move the calendar and the zero-padded format still holds. Time and number formatting now belong to the engine, so their expectations belong with the engine's own tests rather than the tool's. If it's cheap, the table-level tests could also check that a date-time column prints a date, a space, then the engine's time text.